Two EMF consumers, the metafile processor's run class and the EMF player, each carry their own copy of the same mapping and state record handlers. The copies cover map mode, window and viewport extents and origins, the scale-extent records, background mode and colour, text colour, poly-fill mode, ROP2, stretch-blt mode and text alignment. The copies differ only in which device context they feed and whether the player refreshes its world transform afterwards. They can drift apart, for example in colour masking or the scale-extent checks. This state handling should live once, shared by both consumers, and each consumer should keep its current behaviour.

Today `TzpMetafileRun` overrides each mapping and mode call from `TzpEmfSink` and forwards it to `FModel`. It masks colours with 0xFFFFFF, and its `ScaleWindowExt` and `ScaleViewportExt` run `ScaledExtent` on the current extent before setting the result. `TzpEmfPlayer` has nearly the same set of overrides. Its mapping calls go to `FModel` and then call `UpdateWorld()`. Its modes and colours go to `FTarget`, with the same masking. The only real differences are which context receives each group of calls and the hook the player runs after a mapping change.

I will move this into a sink layer in a new header, `zpEmfStateSink.h`, that sits between `TzpEmfSink` and the two consumers. It implements the mapping and mode records once. It asks the subclass for two contexts: `MappingDC()` for map mode, extents, origins and scaling, and `ModesDC()` for bk mode, the colours, fill mode, ROP2, stretch mode and text align. An optional `MappingChanged()` hook lets the player keep calling `UpdateWorld`. The run returns `FModel` for both contexts. The player returns `FModel` for mapping, `FTarget` for modes, and overrides the hook. I prefer this to a free helper taking a context, because the sink interface is already virtual and the two groups really do go to different places in the player.

Edge cases need care. The player's old `ScaleWindowExt` called its own `SetWindowExt`, so it updated the world transform. The shared version must fire `MappingChanged` after scaling too, not just after direct sets. It must also skip both the set and the hook when `ScaledExtent` returns nothing. The colour masking must stay. `ModifyWorldTransform`, `SaveDC`, `RestoreDC` and `SetMiterLimit` differ between the two classes and stay where they are. `SetIcmMode` stays in the run. Both classes' includes change to the new header. While I am here, the record reader's one-field readers can share a small `ReadOneField` template.

Tests should pin down that each record still reaches the right context in both consumers. For the player, scale records and plain set records should both cause a world update, and a failed scale should change nothing. The dispatch table's `Needed` for `EMR_SAVEDC` and the path records, some of which carry fields, now reads 0. The table's comment says 0 marks a record without fields. The test that consumes that column probably needs a look to make sure it handles 0.